The shared test-support header exposes two helpers, `audioBytes` and `expectedWav`, that build expected audio samples and the WAV file a disc browser should show for an audio track. They look like internals of the support source file, not something other tests need. Their public declarations widen the header's surface for no clear reason. They also sit apart from the small byte-layout helpers they depend on. The WAV header code is a long run of near-identical calls. I want these helpers private to the support file, grouped with their peers, and written more compactly. The expected bytes must not change.

Today `audioBytes` and `expectedWav` are defined in the support source file after `expectFailsFast`, outside the anonymous namespace. Their prototypes and doc comments sit in the header next to `writeDisc` and `smallDisc`. `expectedWav` leans on things that already live in the anonymous namespace near the top of the file. `expectedWav` uses `putLe` and `kSector`, and `audioBytes` mirrors what `disc_layout.py` writes. `expectedWav` builds the sample bytes for `tracks[i]`, using its seed or `i + 1`. It appends the next track's pregap samples when that track is audio in the same session, with that track's seed or `i + 2`, plus 100. It then prefixes a 44-byte RIFF/WAVE header.

The reason for the change is scope, not behaviour. I believe the only caller is `expectDisc` in this same file. Before I drop the header declarations I still need to search the other test sources for uses of either name. If nothing else calls them, the cleanest home is the anonymous namespace right after `kSector`. That gives them internal linkage and puts them beside the helpers they use. It also lets the header lose its two declarations. Keeping them public and only tidying the body would leave an export nobody needs. Giving them `static` in place would work too, but it would split related helpers across the file for no gain. The doc comments from the header move along with the functions so the explanation isn't lost.

`expectDisc` is defined later in the file than the anonymous namespace, so lookup still works once the definitions move up. No forward declaration is needed.

For the header body, I want to replace the seven `putLe` calls with a loop over value/width pairs. The calls write the fmt chunk size 16 in 4 bytes, PCM format 1 in 2 bytes, 2 channels in 2 bytes, 44100 in 4 bytes, 44100 * 4 in 4 bytes, frame size 4 in 2 bytes and 16 bits per sample in 2 bytes. The per-call comments become one comment that says what the pairs mean. There is one detail to get right. The first element must be written as `std::pair{16u, 4}` so that the initializer list deduces `std::pair<unsigned, int>`, and the later braced pairs then convert to that type. The values have to reach `putLe` exactly as before. The "RIFF" size field stays at `36 + bytes` and the "data" size stays at `bytes`.

Nothing observable should change. Every byte `expectedWav` returns must be identical for every track list, including the cases where the last track has no successor and where the next track is data or in another session. The existing disc tests that call `expectDisc` and compare WAV contents are the check for this. They should pass unchanged, and any slip in the order or width of a header field would show up as a mismatch there. The build also confirms that no other translation unit still refers to the removed declarations.